Appending an event to the telemetry log gets slower as the log grows. The log is a JSON document that ends in fixed closing text, so a plain append does not work. Today each append seems to write the whole file again, which also gives it a new inode.

I want an append that writes only the new end of the existing file in place and leaves everything before it untouched. The file must keep its identity and its 0600 mode. The append must refuse, changing nothing, when the file on disk is not the one the caller last saw. It must not write through a symbolic link.

Today the file helpers offer `write_file_atomic`, which writes a temporary file and renames it over the target, so every write produces a new inode. They also offer `append_line`, which adds one line feed per call. Neither fits the telemetry log. That file is a JSON document that ends in closing text (the telemetry tests use "\n  ]\n}"), so an event cannot simply go at the end. I infer the log is probably rewritten in full on each append, so the cost of an append grows with the log.

One option is to switch the log to a line-per-event format. That would change a file format that readers depend on. Keeping the full atomic rewrite keeps the cost problem. So I am adding `replace_file_tail`. It overwrites the last `old_tail.size()` bytes in place with `new_tail`, truncates the file when the new end is shorter, and flushes the file to stable storage. A write in place can tear, so the header comment limits this helper to files whose readers can tell a torn write from a whole one. The telemetry tests check exactly that: every cut point, and runs of zeros after a power loss, load as the log before the append or with the appended event.

The guard is the important part. The caller passes the `FileMetadata` it last saw. I open the path without following links, which fails with ELOOP. Then I compare the opened file's device, inode, size and times with what the caller expects, and read the last bytes to confirm they equal `old_tail`. If anything differs, including an `old_tail` longer than the file, the call fails with ESTALE before writing anything. If a failure happens after writing has started, I put the old end back as far as the system allows. On success I return the file's metadata read after the write, so the caller can keep it as its new view of the file without another stat.

The header gains the declaration. The telemetry log then uses the helper when a new event sorts last and falls back to a full rewrite otherwise; that code path still needs a careful look. The telemetry side is also reworking how it holds entries, so that an append does not copy every entry it keeps.

The tests in the files suite pin down the following. After a successful replace, the content is "[1,2,3]", the inode is unchanged, and the returned length is 7. The returned inode, modified and changed times match a fresh `file_metadata`, and the mode stays 0600. A shorter tail cuts the file back to "[1,2]". A table of stale views must each fail with ESTALE and leave the bytes alone: a different inode, modified nanoseconds bumped by one, a length one larger, a wrong end, and an end longer than the file. A file swapped behind the caller's back with the same size but a new inode must also be refused. A symbolic link must fail with ELOOP and leave its target unchanged. The table needs `<vector>` included.